Backups copy with a single manager, so large trees are slow on machines with many cores. Backups should copy with several managers at once. When they do, the shared log file must stay intact: entries written from different threads must not interleave or corrupt one another.

Today the LogFile constructor installs a sink on LOGGER::g_OrvLog. For every entry, the sink first hands the entry to Host::Active(), then escapes the text and writes it to a shared std::ofstream. The backup is about to run several managers on their own threads. Each thread gets its own Host, and g_activeHost becomes thread_local. So the sink can be called from several threads at once. Writing to one ofstream from several threads at once is a data race, and a record's pieces could come out mixed with another record's.

I'm giving the sink a mutex, held in a shared_ptr and captured beside `out` so that copies of the lambda all share it. I take the lock only after the early return for a missing file, and after the NoteLog call. NoteLog goes to the calling thread's own Host, so it needs no global lock, and holding one there would slow every lane's logging for no benefit. A test should log from several threads at once and check that every line in the file is whole.